Loading the whole track library for the frontend costs more than it should. Every row is decoded into a fresh record. Every text column and every artist or genre list is copied into new strings. The full vector of tracks is then built before any JSON is written. For large libraries this means many allocations and a peak in memory. The statement layer should let callers read TEXT columns and string-list columns without forced copies, and reuse their buffers from row to row. The existing checks for NULL, type, and UTF-8 must stay exactly as they are.

Today `optional_text` checks the column type, rejects anything that is neither NULL nor TEXT with a mismatch error, and validates UTF-8. It then always returns a freshly allocated `std::string`. `string_list` builds a brand-new vector on every call, tries `fast_string_array`, and otherwise reports either the UTF-8 error or a `json_list_error`. A row-at-a-time serializer built on these therefore allocates for every field of every row, even when it could write into storage it already holds.

My plan is to split each function into a non-copying core and keep the old entry points as thin wrappers. `text_view` does the same type and UTF-8 checks but returns a `std::string_view` over SQLite's buffer. NULL becomes an empty view. The view is only valid until the next step, so the header comment needs to say so. `optional_text` keeps its NULL-means-absent meaning by testing for NULL before it delegates, because an empty view cannot tell NULL apart from an empty string. `string_list_into` clears `out` first, then fills it, so the vector's capacity is reused. `string_list` just wraps it. I also reorder the checks: UTF-8 validity is tested once up front, then the fast parse runs, so the old double call to `valid_utf8` goes away. A NULL column still gives an empty view, which should parse the same way it did before. It is probably worth confirming that `fast_string_array` leaves `out` in a sane state when it fails part-way, because callers now reuse that vector.

The track decoder can then assign from views into an existing `Track`, and a whole-library JSON path can reuse one row record. Tests should pin that `optional_text` still returns absent for NULL and a value for an empty string. They should check that a non-TEXT column still gives the type mismatch. Invalid UTF-8 should still produce a decode error from both paths. `string_list_into` should empty a pre-filled vector, for NULL input and for bad JSON alike.